Selling a sponsor piece does not free its sponsorship slot. After the sale the slot still names the sold object's ID, so the sponsorship points at something that no longer exists in the park. Selling a piece whose sponsorship slot names it should leave that slot empty (-1), as lifting a piece already does, while still paying the resale value only once. The sale tests should check this so a stale slot cannot come back unnoticed.

The round-trip test in ScoredPark already checks that `sponsorships[2].sponsorObjectID` names the probe while a sponsor piece is placed, and that lifting or selling gives the park back. The sale test, SaleBooksTheResaleValueOnceAndNeverTakesTheTerrain, checks the money and `earnedFromResale` but never uses a sponsored piece. So the sale path probably removes the object and credits its value without touching the slot that names it. I still need to look at how the sell routine and the lift routine handle sponsorships, to confirm which one clears the slot today and which does not.

I want the sale itself to free the slot, not a later sweep in `UpdateObjects`. That way the state is consistent at the moment `SellPiece` returns, and nothing between the sale and the next update sees a dangling ID. The dedicated sale test is the right place to pin this. I give the held facility `stand` sponsorship index 1 and point `sponsorships[1].sponsorObjectID` at its ID. After selling I expect the slot to be -1, and I expect the money and `earnedFromResale` totals to stay the same, since freeing the slot must not change what the stand fetches.

With the resale arithmetic covered exactly in that test, I drop the per-round value and `earnedFromResale` checks from the round-trip loop. That keeps the loop about placement, the slot contents and the second sale being refused. The check that an already sold piece cannot be sold again stays, so double payment is still guarded there.